Sending a document can go wrong because of its name or its server. A name with a folder separator, "..", quotes or line breaks can escape the data folder, break the command file or corrupt the upload request. A server that never finishes answering holds the sender indefinitely. Such names should be refused or encoded, and uploads should have a time limit.

Today the upload name from `nombreSubida` goes straight into three places: a file of the data folder, a line of the command file, and the server path. `peticion` writes the file's own name into the quoted `filename` value through plain Windows-1252 encoding. So a double quote or CR/LF in the name can end the value or start a header of its own. I want one check the sender runs before any of these, rejecting an empty name, "." and "..", '/' or '\\', and control characters. For the header I'd rather percent-encode the quote and control characters as uppercase two-digit "%XX", the way browsers do, than reject them, since the check already keeps control characters out of real upload names. Then `peticion` stays correct for any name.

The HTTPS upload also has no overall deadline. A fixed timeout would cut off big files on slow lines. So I give two minutes plus a second per 8 KB, capped at a day. An explicit `m_segundosSubida` overrides it. A test should use a peer that drips its answer slowly and check that the send gives up. It should also cover quotes and newlines in the encoded name.